FFmpeg messages in the run log, and its errors echoed to stderr, don't say which file they concern. When several MP3 tracks are converted, a failure can't be traced to its source. Each FFmpeg line logged during a track's conversion should name that track's source file.

In ConvertTracks, each track with a usable converter gets "convering mp3 file" plus its path written to the log, and then converter.Convert is called. While that call runs, FFmpeg writes its own lines through the log callback with only the "FFmpeg: " prefix. With a second track, or with encoder output in the same log, those lines become ambiguous. I can mark the conversion with the scoped naming object that the FFmpeg log module now offers, built from track->sourcePath just before Convert. It restores the earlier name when it leaves scope, and the slideshow encoder does the same with its output path.

I prefer a scope object to passing the path into the converter. The callback is global and set through av_log_set_callback, so it can't take an extra argument. The scope also restores the previous name on every return path. The name is one shared value under a mutex, not per thread, so two jobs that overlap could take each other's name. That probably needs a look. A test should check that a conversion error's log line carries the source path and that lines after Convert carry no name.